Every Present of a frame to a window copies all of the frame's pixels into the window's stored frame. With a discarding swap effect the back buffer's contents need not survive the Present, so that copy is wasted work on every frame. I want a discarding Present to hand its pixels to the window instead, and get reusable storage back. Every frame must still show whole, screenshots and front-buffer reads must still see the last presented frame, and a copying swap effect must still leave the back buffer untouched.

Right now the window's presented frame, which GetPresentedFrame reads, is probably filled by copying the caller's pixel buffer on each Present. That matches D3DSWAPEFFECT_COPY, where the back buffer must keep its contents. Under D3DSWAPEFFECT_DISCARD the back buffer may be left undefined. A full-frame copy per Present is the cost I want to remove.

I'll add a win32 entry point, PresentWindowFrameTaking, that takes the frame as a vector by reference and swaps it with the window's stored frame. The window keeps the new pixels, and the caller gets back the frame that was shown before, ready to reuse as the next back buffer. I prefer a swap over a plain move into the window. A move would leave the caller with empty storage to reallocate every frame, while a swap returns storage of the frame's size. On the first handover the window has no earlier frame, so I still have to return a vector of the right size. Its contents don't matter. The D3D9 Present path should call this only for discard. The copying path stays as it is.

Refusals must take nothing. If the vector's size does not match width times height (for example 5 against 3×2), or the window is already destroyed, the call returns false, and both the caller's vector and the window's shown frame stay unchanged. The test should pin down four things: the first handover returns storage of size 6, the second frame is what GetPresentedFrame shows, the previous frame's pixels come back, and both refusals leave everything untouched. On the D3D side, several discard frames in a row must each show whole, and a copy device's back buffer must still hold the last frame.